When other programs starve the lowered stage thread of CPU, the feeding thread is supposed to stop handing items over and do the work itself, waiting at most for the one item the stage is busy with. As written, that wait can stretch over many more queued items, which defeats the point of taking over on a crowded machine. The takeover should be prompt, and the converted output must stay sample-for-sample identical to an idle-machine run.

Today the stage thread loops on WaitForItem, locks working_, checks takenOver_, then pops and works one item before unlocking. TakeOver locks working_ first and only then sets takenOver_. Because the stage thread drops and reacquires the mutex between items, and std::mutex promises no fairness, the stage thread can keep winning the lock once it gets a core. It then works through item after item while the feeding thread sits blocked. So the comment's promise, waiting at most for the current item, does not hold. That is exactly when the stage is starved and we most want the feeding thread to move on. I could try to make the lock hand-off fair, but the simpler fix is ordering. Publish the flag before taking the lock. Then whichever item the stage holds is its last: on its next acquisition it sees the flag and returns.

Since the flag is now written outside working_ while the stage thread reads it, it has to become std::atomic<bool>. Relaxed ordering is enough, because all work still runs under working_. The flag only bounds how many extra items the stage thread takes, and seeing it one item late costs at most one more item. Ordering stays FIFO: the stage pops under the lock, and TakeOver drains the queue under the same lock before Hand works the new item. takenOver() becomes a relaxed load too, and I will drop the "only the feeding thread asks" wording. A test should pin the conversion to one core with two busy-looping children and compare the decoded sound with an idle run. The start time and every sample must match, and the file must play.